The editor tests cannot hold Shift or Ctrl during a pointer press, release or click on the canvas. That leaves multi-figure selection untested: Shift+click, Shift with a rubber band, moving and deleting several selected figures, reordering them, and undo of all that. The shared helpers need modifier support, and the highlight-stripping image check must be available to every editor test file, not only one.

Right now the fixture's press and release always send Qt::NoModifier through QTest::mousePress and QTest::mouseRelease on w.canvas, and click just calls those two. A test therefore cannot send a Shift+click or a Shift band, which are exactly the gestures a selection of several figures depends on. I'm adding a Qt::KeyboardModifiers parameter to press, release and click and passing it straight to QTest. In the header it defaults to Qt::NoModifier, so every existing caller keeps working unchanged. move and drag stay as they are; a band test can call press, move and release itself with the modifiers it needs. I'm not writing separate shift_press-style helpers, because one optional parameter covers Ctrl and Shift alike.

without_highlight currently sits in an anonymous namespace in a single test file, and the new selection tests need to compare images with the red and blue highlight turned to black. So I'm moving it into the shared helpers and declaring it next to count_pixels, with its comment, and removing the local copy so the name isn't defined twice. The new tests should pin down which figures each gesture leaves selected, that the order of the kept figures does not change, and that a move or reorder of several figures takes exactly one undo step.